The Journal page still looks like an early port. It draws its own bold "Journal" title and puts the All/Waiting filter in a row at the top of the page. That duplicates the window title and wastes vertical space. Its empty state is also built by hand from labels, so it doesn't match the empty states elsewhere in the app.

The filter should appear in the window's tool bar like on other pages, and the page title should go. The empty state over the list should look and behave like the shared one, still showing "Nothing to Check" or "Nothing Yet" with the same explanations.

Right now JournalPage builds a horizontal bar at the top of its vertical layout. The bar holds a QLabel "Journal" with a font enlarged and bolded by hand, a stretch, and then the "journalFilter" widget with its two segment buttons. Below that is the QTableView. Over the table's viewport sits a plain QWidget, m_empty, with a hand-made layout: a 40-pixel pixmap from Symbols for "clock.arrow.circlepath", a bold title label, and a wrapped description label in the placeholder colour. showEmptyState and resizeEvent both call setGeometry on it to track the viewport.

Neither part belongs here anymore. The page title duplicates what the window already shows. The empty state is a one-off copy of something the app now has as a shared widget. ReviewSheet is moving to the shared Sheet, FormSection and FileIcon pieces in the same sweep, so keeping a private empty-state layout here works against that.

For the filter, I'll drop the title label and the bar layout entirely. The `show` widget becomes parentless and is wrapped in a QWidgetAction as its default widget, and I add that action to the page with addAction. My working assumption is that the window's tool bar collects the current page's actions and places their widgets. That is the only way the filter reaches the tool bar, so I still need to check that the main window actually does this for the journal page. A parentless `show` is fine because the action owns its default widget and reparents it when it's placed. Styling keyed on the objectName "journalFilter" and the accessible name "Show" stays the same. The segment buttons are created as before, and m_all and m_waiting keep their clicked connections to setJournalFilter.

For the empty state, m_empty becomes an EmptyStateView built with the same "clock.arrow.circlepath" symbol and an empty description, then attached to m_list->viewport(). I'm assuming attachTo makes the view follow the viewport's size itself, which is why both setGeometry calls can go. Worth confirming: the viewport resizes when the vertical scrollbar appears or disappears, not only when the page resizes, so having the view track the viewport is actually better than the old resizeEvent hook. The WA_TransparentForMouseEvents attribute stays so clicks still reach the list. showEmptyState keeps the same texts but sets them through setTitle and setDescription. emptyTitle() reads m_empty->title() and is still guarded by isVisibleTo(m_list).

Other edits follow from this. The Symbols and QLabel includes come out, and EmptyStateView and QWidgetAction come in. In the header, the QLabel forward declaration becomes one for EmptyStateView, and m_empty, m_emptyTitle and m_emptyText collapse into a single EmptyStateView pointer. resizeEvent keeps its row refitting when the viewport width changes; only the geometry line goes. The isVisibleTo(m_list) check in emptyTitle() relies on the view still being a descendant of the list through the viewport, which attachTo should guarantee. I'll check that it reparents.

For tests, emptyTitle() should still return "Nothing Yet" for an empty journal under the all filter and "Nothing to Check" under the review filter. It should return an empty string once a row exists. The page's actions() should contain a QWidgetAction whose default widget is named "journalFilter", and clicking its buttons should still change the model's filter. A test that resizes the list or toggles the scrollbar and checks that the empty view covers the viewport would pin down the geometry tracking that no longer lives in resizeEvent.